The end-to-end tests choose a loopback port ahead of time and write it into the program's termlink.ini. When suites run in parallel, or another process grabs the port in between, the program can fail to bind and the tests fail for reasons that have nothing to do with the code. Readiness is detected by opening a throwaway connection to the server, which is itself an extra client. I want each started program to get whatever port the system gives it. The tests should learn the real address from the running program, so parallel runs stop colliding.

Right now `ProgramFolder` calls `freeLoopbackPort()` in its constructor. That function binds a socket to port 0 on loopback, reads the number back with `getsockname`, closes the socket and returns the number. The folder writes that number into termlink.ini as `port=%1`. `RunningProgram` copies it from `folder.port()`. `waitUntilListening` then loops: it returns false if the process has died, and otherwise opens a `RawTerminal` connection to that port, sleeping 50 ms between tries. The test bodies, including all of these database-state tests, build their `--server` argument from `m_folder.server()`.

There are two faults in that. The first is a race. Once `freeLoopbackPort` closes its socket, nothing keeps the number reserved until tarifon binds it, so a parallel test or any other process can take it first. The second is that the readiness probe is a real client connection to the program under test. That is noise in tests about terminals and connection counts, and the probe can also succeed against some unrelated listener that holds a recycled port.

The code points toward an obvious fix: keep the probe and pick the port more carefully, for example by holding the socket open longer. That only narrows the window. Instead I'll write `port=0` into termlink.ini so the program binds an ephemeral port itself, and read the real port from the program's output. `waitUntilListening` will match a multiline regular expression for a line of the form "termlink: listening on 127.0.0.1:N" against `output()`. On a match it stores the captured number in `m_port` and returns true. If the process has stopped it returns false, and otherwise it sleeps 20 ms and tries again. That removes the probe, the `RawTerminal` include and the socket code in `ProgramFolder`. I still need to confirm that the termlink library prints exactly that line on the captured stream, because the anchored pattern depends on it.

Order within the loop matters. The output check comes before the liveness check, so a program that announced its port and then exited still yields a port instead of being reported as never listening. The regex is anchored with `^` and `$` in multiline mode, so it only accepts a whole line. Before `waitUntilListening` has succeeded, `m_port` has no meaningful value. So `server()` belongs on `RunningProgram`, and the tests must only ask for it after `start()`. In this file every use already comes after `ASSERT_NO_FATAL_FAILURE(start())`, including the test that writes its settings before starting.

Because the address now comes from the running program, `ProgramFolder::server()` goes away. Every test file that calls `m_folder.server()` must switch to the fixture's `server()`, which probably forwards to the running program. That covers these database tests, the price-lookup and non-ASCII-folder tests, and the shutdown tests. Other helpers or fixtures that read `port()` from the folder need a look too.

As for tests, the existing suites are the check. The empty-path, database-down, failure-box, price-lookup and shutdown scenarios should all reach the program at the port it reports, with their expectations unchanged. A useful extra check is running several suites at once and seeing that no start fails to reach the listening line within its limit.